The picture-case test file wraps single-statement loop bodies in braces in three places: listing the case folders, printing repaint rectangles, and reading case lines. This is inconsistent with the project's style for one-statement bodies. The three loops should drop the braces so the file reads uniformly. The tests must behave exactly as before, with the same cases and the same drawing.txt output.

Three loops here each have a body of exactly one statement: the directory_iterator loop in case_names, the loop over area.rects in PictureCase, and the getline loop in the DrawWhatTheCaseExpects test. The first and last bodies are a single guarded if, with no else. The middle body is one `out +=` expression that wraps across two lines. Because each body is already a single statement, taking the braces away keeps the control flow the same. The if bodies carry no else that could attach to the wrong if.

The one spot that needs care is the rect loop. Its statement continues onto a second line, so the indentation has to make clear that both lines belong to the loop. The statement after it, moving `now` into `before_`, must stay outside the loop, and it needs no change for that. I am keeping this to whitespace and braces, with no restructuring. No test changes, because the expected drawing.txt files and the case ordering stay the same. Running the existing picture suite is enough to confirm it.